Opening a company while another copy of the program is saving into its year file ends in a raw database error under "Critical message", with nothing that tells the user what happened. Year files opened later to work out balances for other years are also handled unevenly: they can be read without their indexes, and they miss the cleanup of empty document prefixes that only the open year gets. Every year file should get the same upkeep when it is opened, waiting for the file as a save does. If it is still held, the user should get a plain "in use by another user, please try again" message, and the company should stay closed.

Today `OpenCompany` opens all six databases and then, in its own transaction on the year connection, sets NULL prefix columns (SP.DocPref, SPOA.AmdPref, SPOrd.DocPref, SPOrdSch.SchPref, SF1.DocPrefix, OPBal.DocPref, File1.DocPref) to ''. That only ever touches the year being opened. Meanwhile `OpenYearFile`, which is defined in the pending-balance code, adds two indexes with the busy timeout set to zero and swallows any database error. So a held file is read without them, and balance reads of other years' files never get the prefix cleanup at all. If the open year's file is locked, the UPDATE transaction throws and the catch shows the `db::DbError` as it is.

I am moving the year-file handling out of the pending-balance code into its own unit, `YearFile.h`. That unit covers `OpenYearFile`, the shared `YearFileConnection` cache and `CloseYearFileConnections`. Opening a file there writes all the upkeep: the indexes and, probably, the prefix cleanup. It does this under the connection's normal busy timeout instead of zero, and it does not swallow a lock failure. I prefer this to keeping the UPDATEs in `OpenCompany`, because a year file reached only through the balances must look the same as the open one, and the comment in `OpenCompany` can then just say the upkeep happens as the file opens. The all-or-nothing order stays, and `CloseYearFileConnections` still runs only after every open has succeeded.

Because the open now waits and then throws a Locked `DbError`, `OpenCompany` checks `e.kind()`. For a Locked error it rebuilds the error with the same file and code and the text "The company could not be opened because the database file "<name>" is in use by another user. Please try again.", using just the file name from `QFileInfo`. Any other error is shown unchanged. Opening saves none of the user's work, so failing here only leaves the company shut. A test should hold the year file with BEGIN IMMEDIATE under a short default busy timeout. It should then check that `OpenCompany` returns false, that exactly one prompt starts with that text, and that after ROLLBACK the open succeeds with the indexes present and the NULL prefixes set to ''.